Layers of a translated model node cannot yet be scheduled into the on-card model info and weight-DMA firmware images, loaded and run. For that, a layer's slots must be freeable one at a time. A batch copy made from a flat segment must also be recognisable. Without this, a model cannot go end to end from creation to a run.

Today the layer header only has whole-slot helpers: odma_slot_free, dlc_slot_free and odsp_slot_free each take a bare slot pointer. Nothing drops one slot, chosen by kind and index, while keeping the layer's arrays as they are. Scheduling probably needs exactly that when it rebuilds a layer, so I am adding layer_node_slot_release(l, kind, index). It finds the slot through slot_at and dispatches to release_odma, release_dlc or release_odsp. It returns quietly for a null layer or when slot_at finds nothing, which covers a bad kind or index. The slot stays zeroed and inactive instead of being freed, so slot counts and later indices do not move. I am also renaming the unnamed word_b field to flat_copy, because it marks a batch copy of a layer whose segment was flat. Its position and width stay the same.

Every user of word_b must switch to the new name, and that still needs a check. A library-level test should create a model, tune it, schedule it, and read back the batch size of 2 and the entry address. It should also run the model and expect result 0. Loading after scheduling should give 500082.